The input script that drives the program in end-to-end tests can only press a single named key. A chord such as alt+return, which switches the game to full screen, cannot be sent. So no test can check that clicks land where the scaled frame shows its buttons when the screen is larger than, equal to, or a different shape from 800 x 600. The key step should accept an optional alt+, ctrl+ or shift+ prefix before the key name, for example "key alt+return". An unknown modifier name should be rejected as an invalid line, just as an unknown key is.

Today the "key" verb stores the rest of the line and checks only that KeyFromName accepts it as a whole. Play then pushes a key-down and a key-up event for that code. Nothing sets the modifier state, so a handler that checks for Alt never sees it. "alt+return" also fails to parse, because KeyFromName gets the whole string.

I want one helper, SplitChord, that both ParseLine and Play use, so validation and playback cannot disagree. It walks the "+" separators. Every name before the last "+" must be alt, ctrl or shift, which map to the left-hand modifiers, and the text after it is the key name. The loop condition `plus + 1 < chord.size()` matters: a bare "+" or a trailing "+" is treated as part of the key name, so a plus key stays usable. An unrecognised prefix returns SDL_Keymod(-1) as a sentinel, and ParseLine treats that as invalid. I could encode the modifiers into the event's keysym mod field instead. But the game probably asks SDL_GetModState when it handles the key, so I set the global mod state with SDL_SetModState before pushing the events.

The held state has to be released. If I cleared it right after pushing, the events would still be queued and the game would read them with no modifiers held. So I record mHeldModifiers, and the next Poll resets the state to KMOD_NONE before doing anything else. That assumes the pushed events are consumed between two polls, which probably holds for the main loop but still needs a look. The header gets the new flag and an updated step comment listing the prefixes.

For a test, the end-to-end suite can run the program under xvfb-run at 1024x768, 800x600 and 1280x720. It sends "key alt+return", then clicks where the options button should appear after scaling or letterboxing, and expects "game: options shown". The Run helper needs a wrapper-command parameter for that. The test should skip when xvfb-run is absent.